When an encrypted file is opened, nothing stops a truncated or enormous file from being treated as usable. If the file yields fewer bytes than its reported size, because it was cut short while being read, the partial bytes are handed to decryption anyway. A file too large to hold in memory is read regardless and can fail badly. Encrypted opens should report "Error Reading File" for a short read, as plain loads do. A file that cannot fit in memory should be refused before reading, with a clear "not enough memory" message.

Right now loadEncryptedFile passes file.readAll() straight into readEncryptedImage. Two things go wrong with that. readAll returns whatever it managed to get, so a file that shrinks or errors partway through looks like a complete image that is simply shorter. And a huge file gets allocated blindly, which can throw std::bad_alloc with nothing here to catch it. The plain load path already rejects short reads and refuses files that cannot be held, so the encrypted path should behave the same way.

I'll put a small helper in the anonymous namespace. It compares file.size() against platform::memoryLeft() and returns loadOutOfMemory before reading anything. It then reads everything, returns loadUnreadable if the bytes received are fewer than the size, and otherwise moves the buffer into readEncryptedImage. The read and decrypt sit inside a try that maps bad_alloc to loadOutOfMemory, because the up-front check is only an estimate. I'm keeping this next to the form rather than changing readEncryptedImage's signature, because that function takes bytes, not a device, and other callers probably rely on that.

checkFileError also needs a branch for loadOutOfMemory that shows "Not enough memory to open the file" followed by the name. Otherwise that status clears the document without telling the user why. The tests should cover two cases. A sparse file several terabytes in size should produce the memory message. A file whose size promises more than it delivers, such as a kernel sysfs file, should give "Error Reading File", on both the plain and encrypted open paths.